A few lines in the task queue source are laid out differently from how the project's formatter lays them out, so running it over the file produces noise. Those lines should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Two spots in this file differ from what the formatter produces. One is the signature of TaskQueue::submit, which sits on a single over-long line. The other is the tail of listBody, where the "],\"queued\":" … "running" … '}' concatenation wraps at an awkward point, so only the closing brace lands on the continuation line. The fix is to re-wrap them the way the formatter does. The submit parameter list continues on a second line aligned under the opening parenthesis, with ownerId moved down. The listBody expression breaks before the "running" part, so each count stays next to its label.

This is whitespace only. The tokens and the JSON bytes listBody builds stay identical, and so does everything after them: the squeeze and the Catalogue::instance().find check. No test changes are needed. The only check worth doing is that the formatter now leaves the file untouched and that it still compiles.